On Linux, the USB connector still reports every USB operation as not yet supported. To match a CUPS queue to its physical USB printer, we need the serial number carried in the queue's device URI, which has the form usb://MAKE/MODEL?serial=SERIAL with possibly more options. The serial comes percent-encoded and must be decoded. A printer without a serial number is a normal case and should yield an empty result, not an error. A URI that is not usb://, or that has a broken escape, should fail the same way the socket-URI host parsing fails today.

Today the spooler URI helpers only know socket URIs. HostOfSocketUri takes the authority, cuts off any port, and percent-decodes the host in a loop of its own. That loop returns an empty string, with the error still set to Errc::Failed, when a '%' is not followed by two hex digits: it requires i + 2 < size and a non-negative HexValue for both following characters. The serial in a usb: URI needs exactly the same decoding. So I am moving that loop into a file-local Decode that clears its output and returns false on a bad escape. HostOfSocketUri then calls it and keeps its own empty-host check, and its behaviour should not change. Copying the loop a second time would only let the two drift apart.

The new serial reader follows the same error convention. It sets Errc::Failed up front, and it clears the error only on success. It requires the literal usb:// prefix, drops anything from '#', and takes the text after the first '?' as options. It splits those on '&' and decodes the first one that starts with "serial=", ignoring any later duplicates. No query, no serial option, or an empty "serial=" all give an empty string with the error cleared. A caller can then tell "this printer has no serial" apart from "this isn't a usb URI". A malformed escape inside the serial returns failure. Escapes in other options are never decoded, so they cannot cause a failure.

The header needs the declaration and a comment that states these rules. The code that locates the USB device for a port probably depends on this, and that still needs a look. Tests should cover these cases: a plain serial, an encoded one like %2F, serial before and after other options, a trailing fragment, no query at all, "serial=" with nothing after it, a truncated "%4" at the end, and a non-usb scheme. Each should check both the returned value and whether the error is set. A few existing socket-URI cases should also be rerun to confirm the host decoding still behaves the same.